The main window can send genomes to a MIDI output, but nothing lets the user hear a channel's current worm while its genome changes. Add an audition mode, toggled from the main window, the Settings menu and F5. While it is on, every active channel plays a short repeating phrase on its output channel. Add a MIDI thru switch as well. Both settings, including whether audition was playing, must survive a restart through the settings file.

Today the main settings cover, besides other keys, the [Midi] section (ports, in and out channels) and [Translations] FileName. The first-start file and the "every key is read into its own field" test stop at FileName. I am adding a Thru bool under [Midi], defaulting to true. I am also adding a whole [Audition] section with Notes, Velocity, Period, Length, Retrigger and Playing, read and written through its own settings type. The window copies both into its state on ReadSettings and puts them back in CurrentSettings. The write order matters for the tests. Thru goes right after the out channels. [Translations] is still written only when FileNameAssigned is set. [Audition] comes last, so the expected text ends with the audition keys after FileName.

In this test file I need to pin down that the written defaults come out as Thru=1 and Notes=60, Velocity=100, Period=1000, Length=800, Retrigger=1, Playing=0. The full-key test must also expect these keys in that order. A stored Playing flag is risky: the window restarts audition from it on startup. A scheduler timing notes must also never leave a note hanging when the output closes or the window shuts. It is detached before ports change and on close. Retrigger restarts a channel's phrase after the genome's bytes are sent. The unreadable-values test probably needs a look, to check that a bad audition value keeps the current one.